The memory-estimate tests build their photos by asking for output at the "original size" through a size-type setting. That no longer matches how output size is described, so the tests risk no longer meaning what they claim. The tests should still describe photos written at exactly their own dimensions. That way the large JPEG XL budget checks and the check that each photo gives its memory back keep testing the same thing.

The helper in these tests, OriginalSize, fills in a PhotoItem with a dummy source path, a png source format, the given width and height, and the requested output format. It asks for an unchanged size by setting m_outputPhotoFormat.nOuputSizeType to kSizeOriginal. The output format also has nOutputWidth and nOutputHeight, and the estimate probably works from the size the photo will be written at. So the plainest way to say "written at its own size" is to set those two fields to the photo's own width and height. I would rather not lean on a size-type mode that is probably being reworked or dropped.

I'll rename the helper to OwnSize, because "original size" reads like the name of a mode, and the helper no longer picks one. A short comment beside the two assignments can say the photo is written at its own size. The callers only need the new name: the JPEG XL budget rows and the test that queues six 4000×3000 JPEG photos with two jobs.

The expectations should not move. Output dimensions equal to the source should give the same peak as the old original-size path. So the lower bounds still apply, including 12000000 × 52 for the 12 MP row, and so do the "two at once fit in the budget" outcomes. If any row changes, the estimate treats explicit dimensions differently from the old mode, and that needs a closer look. Other tests or code that still use kSizeOriginal or nOuputSizeType also need a look, though I can't say from here how many there are.